The download tests don't match the project's formatting style, and neither do several other test files. Some lines run past the column limit, some case tables pack several entries onto one line with uneven alignment, and include order differs from file to file. A style check would fail on these files, and reviews get noisy when formatting varies. Bring the tests into line with the configured formatter. No test behaviour or expectation should change.

In the download tests, the case table in StatusFailuresTouchNothing holds several status/message pairs on one long line. The table in NameThatIsNotPlainIsRefusedBeforeAnyFile is a column-aligned grid whose padding after the second entry is off by one space. The two EXPECT_EQ calls on the refusal message and the scratch tree run past the column limit. I'll let the formatter's output settle all of this. The status table goes to one entry per line, because its entries carry messages of different lengths and no longer fit a neat grid. The slug table keeps its grid with the alignment fixed. Each long assertion wraps after its first argument. I won't hand-tune layouts the tool would rewrite on the next run, because that just brings the churn back.

The same pass covers the other test files. They get wrapped EXPECT_EQ calls, a reflowed json initializer and expectation table, a long for-loop body moved onto its own line, and includes regrouped with gtest first. I need to be careful with the string concatenation in the security-policy test. Its adjacent literals get split across lines, so I should confirm the built string is unchanged. The same goes for the slug containing an embedded NUL built with an explicit length: that must stay intact. No test should be renamed and no case dropped or reordered. The suite should pass exactly as before, and a clean run of the format check is the real confirmation.